The platform-wording check only scans the program sources, its data files and the manual page. Translated strings ship to users too, so another system's key glyphs, brand names or settings panes could slip in through a translation unnoticed. The check should cover translations as well.

Right now the PlatformWords test walks `src` and `data` under `VOXLANE_SOURCE_DIR` recursively, gathers every regular file, and adds `docs/voxlane.1`. The `translations` tree is never read, so a translator could put a foreign glyph or pane name into a localized string and the guard would pass. The simplest fix is to add `translations` to the same directory list. I'm choosing that over a separate loop or a special case because the per-file scanning logic already handles any regular file. I also need to update the header comment so the rule it states names translations.

I should check that the `translations` directory actually exists in the source tree. `recursive_directory_iterator` throws if the directory is missing. I should also look for binary compiled catalogs, such as `.qm`-style files, living there. A binary catalog could make the scan noisy or miss strings, so it is probably better for only source catalogs to be in that directory. The test then pins down that no file under translations carries another platform's words.